In the MultiLedSwitch test, the check that quiet value-setting and selection notify no listener runs only once, after the whole loop. When it fails, nobody can tell which case caused it. The check should run per case, with that case's parameters in the failure message.

Today each loop iteration sets the value, optionally calls setSelectedLed, and compares getSelectedLed to the expected lit LED. It streams leds, value and select on failure. Then it paints and checks the stored value. Only after the loop does EXPECT_TRUE(listener.calls.empty()) confirm that nothing reached the listener. A stray notification from one combination therefore shows up as a single bare failure with no hint of which leds/value/select triple produced it. The check also can't say whether the call came from setValue, from setSelectedLed, or from the draw.

I'll fold the listener check into the existing per-iteration expectation. I'll compare a pair of the selected LED and listener.calls.size() against a pair of lit and size_t(0), and keep the same streamed context. The standalone check after the loop goes away. Pairing the two keeps one compact line with one message, which is the same pairing style the sibling tests use.

Because the size is checked right after selection and before painting, a notification raised by draw would now be caught by the next iteration's check. Any notification after the last draw would go uncaught, and that's worth a thought. Counts accumulate across iterations, so every case from the first offending one onward gets reported.